The large "Spektrogramm" window only echoes the spectrum name. It has no diagram, no cursor readout and no reference clicks of its own. It should show the main window's spectrum at twice the size, with its own readout and reference-by-click. Both windows should keep the same reference value and the same reference fields.

Right now TMainForm::ImageMouseDown does everything itself. It turns the pixel row into a value with (DiagramHeight - y) * Spectrum.ScaleDivisor. A right click clears ReferenceValue and hides both RefEdits. A left click sets the value and writes the "Referenzwert:" text into RefEdit and BigForm->RefEdit. The big window's diagram has a different height and scale, so I can't reuse the pixel-based handler from there. I'll split it. ImageMouseDown only converts y into a value, and a public SetReferenceByClick(buttons, clickedValue) does the clearing, setting, field updates and redraw. The big form converts with its own geometry and calls the same method. That keeps a single owner of ReferenceValue, with no second copy that could drift.

The big window also has to paint from exactly what the main window holds. So I'm adding CurrentDiagramState(), which collects the spectrum, calibration, check-box options, curve colour, lines and reference value. DrawSpectrum passes it to the shared painter. It also calls BigForm->DrawBigSpectrum whenever BigShown is set, which includes redraws after a reference click. One edge case: when both buttons are pressed, the right button clears first and then the left button sets the new value. A test should pin that order, and should check that both RefEdits show the same text after a left click from either window.